In the data room's jockey ranking, each row's "?" button sits at x 292, on top of the name column, which runs to x 330. Names are always drawn in their short column form. Latin names that fit should appear whole. Names also must not run under the "?" button. The awards ceremony's ranking pages, which have no buttons, should still use the full width up to the value rule.

Today DrawJockeyRanking always prints ShownJockeyColumnName between x 232 and the value rule at 330. In the data room, DrawRankingPage then lays a 36-wide "?" button at x 292 over every row, so the tail of the name column is hidden. There is also no way to show a full Latin name where one would fit. I want the caller to decide where the name must stop. So I'm adding a nameRight parameter and promoting the rule's x to a shared kRankingValueColumn. The awards page passes that column and keeps its old extent. The data room passes its button's left edge minus 2, named kQueryLeft so the button and the limit stay tied together.

Inside the function, I measure the whole ShownJockeyName with SpacedWidth. If it fits within nameRight - 232 (inclusive), I print it whole. Otherwise I fall back to the column name. A test should cover three cases:
- a name exactly as wide as the room, which should print whole;
- a name one pixel wider, which should fall back;
- a name in the data room, which should never pass x 290.